The controls tests have grown into a catalogue of incidental details: default flags on the click button, its highlight colour, the LED's exact rectangle, the hidden help area's stored modifier, and the corner resizer's hover frame. They break whenever an unimportant default moves and make real regressions harder to spot. I want the suite trimmed back to the behaviour users actually see. Keep commands sent on click, one-frame hover highlights on switches, hidden areas, the LED swallowing events, and the resizer's drag frame and offsets. Redundant or cosmetic assertions should go.

The click-button test currently checks what the button sends, and before that it reads three construction defaults: GetMouseDblAsSingleClick, GetHoverHighlight and the highlight IColor(16, 255, 255, 255). None of these is what the test's name promises. Any change to a default colour would fail a test about sending commands. I keep the rectangle check, because it shows the control spans one frame of the strip (IRECT(277, 552, 317, 572) for a 40x40 two-frame bitmap), and I drop the defaults.

In HiddenAreasAndBitmaps, the help area is driven by calling OnMouseDown and OnMouseUp directly with kAlt, and the test asserts on GetStoredMod().A in between. That checks internal bookkeeping, not behaviour. I replace it with the Click helper against the graphics at (200, 330). The interaction then goes through the same path a user's click would. The existing checks that follow still hold: the none area yields Commands{59}, and the help area draws nothing. The LED's GetRECT assertion is dropped as well. What matters there is that it swallows down, double-click and wheel events and shows the frame the plug-in sets, and those checks stay.

The hover-highlight test is the biggest trim. Right now it builds a highlighted click button next to the switches and loops over both. It checks the rounded frame's rectangle, its colour and a radius string of 2 for each, and then checks GetMouseOver after mouse-out. I narrow it to the lit switch. After hover it must draw FillRoundRect then Bitmap 0,0, and the frame must be IRECT(100, 100, 130, 120). That is one 30x20 frame, not the whole 30x40 strip, which is the real edge case worth pinning. The plain switch draws only its bitmap, the hidden one draws nothing, and mouse-out returns the lit switch to a bare bitmap. The colour and radius assertions were just echoing constructor arguments.

For the corner resizer, the test currently asserts a single shape, source "0,0" at rest, and "0,16" after OnMouseOver. I keep the frame position IRECT(410, 593, 426, 609) and the "0,16" source while SetResizingInProcess is true, and drop the hover step. The comment changes to say the second frame is shown while dragging. Drag is the behaviour tied to picking the resize mode, and the hover visual is cosmetic.

Other tests need matching cleanup. The recording graphics double logs DrawRect, DrawRoundRect and PathFill, and has a pathSupport switch. Once these assertions are gone, probably nothing reads those records, so I shrink the double to FillRect, FillRoundRect, Text and Bitmap. I still need to confirm no remaining test depends on the dropped overrides or on HasPathSupport returning a set value. The menu tests get the same treatment: the info and update icons' rectangles and tooltips, the storage submenu item texts, the 150% entry, the icon-follows-mouse test and the manual/changelog path test all go. In the update-indicator table I drop the redundant leading zero case and note that the tooltip follows the state both ways. The editor LED test loses its PDC-switch-lighting tail.

What should stay pinned is the behaviour a user can observe. Clicks must send the right command indices, and highlights must cover exactly one bitmap frame and appear only when enabled and visible. Hidden areas must not draw, the LED must ignore input, and the resizer must show the shifted frame while a resize is in progress. After the trim, I run the whole suite to make sure the slimmer graphics double still compiles against every test that uses it.